INBREED is slow on large pedigrees where some parents have many mates, and on deep pedigrees. Today every distinct pair of parents gets its own ancestor trace. INBREED should compute the same inbreeding coefficients and D values faster on these inputs, differing from today's results only by rounding.

Today `inbreeding` is the fast tracing method. It pulls ancestors from a radix heap, runs one trace per distinct parent pair, and spreads ready animals over threads, giving the same bits for any thread count. A parent with hundreds of mates therefore has its own ancestry walked once for every mate. Instead, for each larger parent p, taken in increasing number, I can build w = T'e_p over p's ancestors, scale it by D, and push it back down with T over the union of the mates' ancestors. That yields a(p, m) for every mate in two passes. Processing p in increasing order works because every animal below p has its larger parent below it, so its F is already known.

I keep the tracing code, exposed as `inbreeding_tracing`. I add `inbreeding_indirect` and make `inbreeding` call the indirect method. The `threads` parameter stays for now but goes unused. A parent with too few mates falls back to a trace. Results match the tracing only up to rounding, so the bit-for-bit and thread tests have to point at `inbreeding_tracing`. A new test should check that indirect F and D agree with the plain method, and indirect F with the tabular A, to within 1e-12. The edge cases are founders, one known parent, selfing and repeated pairs.